Records tests cover golden clears and replays, but nothing checks how a clear is recorded when the player used help during play. A room cleared with HINT should still be kept as a record, marked as assisted, and its stored keys should still prove the clear. A room the player took back with REWIND should keep no clear, because its keys from the room's start no longer lead to where it stands. Without a test for these rules, a regression could quietly keep unprovable records or drop the assisted mark.

The records tests already replay room 1's golden clear and prove records directly, but they never drive a `ClearRecorder` the way a window does during live play. That path matters because the recorder is what decides whether a clear becomes a `RoomRecord` at all, and it is where the assisted flag and the rewind rule live. So I want a helper that plays the golden script "room1_clear" through a real `Game`. It needs a `GameHost` that forwards `roomStarted` to the recorder, and it should feed each key event to the recorder before sending it to the game, then call `beforeTick`, `tick`, and `afterTick(game, hinted)` in that order. Any clear that comes out of an outcome gets collected.

To make HINT and REWIND testable, the helper takes a `hinted` flag passed to every `afterTick`. It also takes a tick count after which `roomRewound` is called, using 0 to mean never. Comparing `keys.ticksDone()` to that count after the tick means a rewind happens mid-room, before the clear. I run with drawing off and an empty room set, as the other tests probably do. The extra includes for pictures, the clear recorder and play are needed for the sprite sheet, the recorder and `startAsAsked`/`sendKeys`.

The test should pin down several things. A hinted run yields exactly one clear, marked assisted, lasting 363 ticks (the golden clear's length), and `proveRecord` on it returns an empty error. A run rewound after tick 100 yields no clears at all. Checking the size with ASSERT_EQ first stops the test from indexing an empty vector. I leave unhinted, unrewound runs to the existing golden test.